The picture tool can save screenshots of every screen and compare two sets of them. It cannot say how much work drawing a screen costs. We are about to let still screens, such as a paused game, skip frames that would only repeat the same picture. Before and after that, we need to measure how much CPU one screen uses per frame at a steady pace. The measurement must also be something callgrind can count on its own. Give the tool a way to time the title, a running game, a paused game or the table for a chosen number of frames.

Today the tool has two verbs. `save` opens a hidden GL window, fakes the clock, game driver and user data folder, and writes one PPM per screen. `compare` diffs two folders of those pictures. Anything else prints the usage line and returns 2. That checks correctness but says nothing about cost. The game is gaining a `stillPicture()` digest, and `draw()` will return early when `frameWanted` says the picture has not changed. I want a number showing what that saves on a paused game, and what the moving screens keep costing.

I am adding a third verb, `time SCREEN FRAMES`, and reusing the `save` setup: `openHiddenWindow`, `FakeClock`, `TempFolder` with `writeTable`, `FakeGame::install`, and a `Screens` driver sized to 640 by 480. The screen names map to `SPLASH_SCREEN`, `MAIN_GAME` twice (the second with `paused` set) and `HIGH_SCORE_SCREEN`. I call `update()` once before forcing `currentScreen`, and set up `knownBoard` so every run draws the same board. One frame is drawn before the clock starts, so first-use work like texture loads stays out of the count. Each frame advances 33 ms and ends with `glFinish()`, so the driver's queued work is paid inside the loop rather than spilling past it. I measure with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. Under xvfb, wall time depends too much on the machine's load, and CPU time is the thing the frame skipping is meant to reduce. Under callgrind, keeping the setup outside the timed span tells the reader which part the instruction count is mainly about. It does not remove the setup from the total, so the doc comment's "exactly that" claim needs a second look.

A running game can end during a long run. Once the board fills, `puzzle.playing` goes false, and from then on the frames would measure a game-over screen instead. So inside the loop I call `knownBoard` again whenever play has stopped. It is cheap next to a frame, and it keeps the figure meaning "a game in progress". For the paused case this never triggers, which is correct: the picture should stay still.

On bad input, an unknown screen name or a frame count of zero or less, I print a short hint and return 2. That matches what usage errors already return. I parse frames with `std::atol`, so a non-numeric count becomes 0 and lands in that same error path. Failing to open a window also returns 2, with the xvfb hint. `main` accepts the verb only with exactly four arguments, and the usage line and header comment gain the new form. `<ctime>` is needed for `clock_gettime`.

This is a measuring tool, not a test. What matters is that it runs to the end for all four names and prints one line per run. Later, a paused run should come out clearly cheaper per frame than a game run once `frameWanted` skips work. The existing `save` and `compare` paths must stay exactly as they are.